A station can lose orders when it is paused or slow in the middle of a pass. It checks that the transfer file is still as it read it, then deletes or replaces it. If the station stalls in between, a register may take the update lock over and append new orders. Those orders go into the file the station is about to remove, so they vanish. Every order a register appends must end up filed exactly once or still be waiting in the transfer file, even when the station stalls at the worst moment.

Today a take ends in one of two ways. Replace writes the untaken records into a temporary file and renames it over the transfer file. Delete removes the file durably. Both first ask AsRead, which checks that the lock is still this take's and that the file has the same identity and is no longer than what was read. The comment says it plainly: what happens between that look and the call belongs to the file system. A register honours the lock, but it takes the lock over once the lock has been held too long. If the station is stopped right after AsRead, the register takes over and appends into the very file the station then unlinks or renames away. Once remembered() is cleared, nothing points at those bytes any more.

I cannot close that window. No look-then-act sequence is atomic against a register that ignores a stale lock. What I can use is that the station still has the old file open under how_.file_number, and that unlinking or renaming does not take its contents away. So after a delete or replace that succeeded, I check LockOurs. If the lock is still ours, nobody took it over and nothing was appended, so there is nothing to do. If it is not ours, I retake the lock so the register has finished, read from End() to the current Length() of the open file, keep only whole records, and write them back.

I could instead hand those late orders straight to filing in this same take, which looks tempting because the rest of the take already knows how to file. But until they are filed and secured, a crash would leave them behind an intent with no copy anywhere else. Written back into the transfer file, they are exactly as durable as any order a register appends, and the next pass picks them up the normal way. For the same reason I write them back even when Retake fails to get the lock, since these bytes exist nowhere else.

The write-back covers two cases. If the transfer file is gone after a delete, I make it anew as Record1() plus the records. If it exists, for instance as the replacement that holds left_, or because the register has since made a fresh one, I open it on how_.spare_number without creating it, append at the first record past the length rounded up to whole records, and sync. When there is nothing past End(), or the read fails, I do nothing. I also update the Replace and Delete comments so they say the file stays open across the rename or delete on purpose.

Testing this needs a stall placed inside that window. The strace wrapper that the slow-station test uses to delay a call belongs in the shared process fixtures as TracedStation and TracedChild, so more tests can use it. A separate stress driver, kept out of CI because each round runs on real time, stops one station with SIGSTOP at a random point in its pass. Meanwhile a register takes the lock over and appends, and a second station runs. After each round, every order must be filed exactly once or still be waiting in the transfer file, with no lock file or journal left behind.